In the NodeManagerRender test fixture's SetUp, the call that writes skin.png sits on one overlong line. The neighbouring writes for skin_2.png and later files are already wrapped. Reflow this call to match them so the file follows the project's line-length style, with no change in behaviour.

SetUp skips the test when no GL context is available. It then writes a two-part skin. The first write puts a 32×40 solid red picture into skin.png, encoded without alpha. That whole call is on a single line that runs past the width the rest of the fixture keeps to. The skin_2.png write just below already breaks after the file argument and lines the encodePng call up under it. The fix is only a matter of layout. I will wrap the skin.png call the same way, most likely the way the project's formatter would lay it out.

None of the arguments change: the same path, the same 32×40 size, the same 255,0,0 colour and the same false alpha flag. No other part of the code needs to change. Since behaviour stays the same, nothing new needs a test. The existing render tests should just build and pass as they do now.